When the finishing pass stops the build because something already occupies the stamp fields (exit 1250 or 1251), nothing records which source row put a value there. Users get a bare code and cannot find the offending row. The exit should be reported with its origin, without replacing the compile's own faults. Separately, a recovering compile needs a way to roll a drawn line profile back to an earlier state.

Today `finish_track_cells` returns `fault::kStampTaken` or `fault::kCodeTaken` and records nothing, so the cause of the stop is lost. I considered pushing a `FaultRecord` through the usual fault path. That would overwrite `error_code` and append to `fault_log`, which should keep only the compile's own faults. So I am giving `Model` a separate `std::optional<FaultRecord> error_exit`. The pass fills it with the stamp cell, the value found there, and the origin row. A mark the finishing pass placed on cell 1 is traced to the slow-order row it was placed for. Any other nonzero value is traced to the last placement on cell 1. A zero value means the slot's own field was taken, and no row is attached.

In the same header, `LineProfile` gains `Mark`, `mark()` and `rewind()`. The compile's undo support uses them to drop drawn runs after a fault. `rewind` only acts on a drawn profile. It restores the run count, the last run's end and `drawn_end`. Tests should check that a mark-then-rewind leaves the profile unchanged. They should also check that each error exit reports the expected row and value.